The migration progress pop-up polls the run's progress about every 100 ms, so it lags behind the run, and reaching exactly 1 can take up to a full period to show "Migration finished" and the Close button. When it finishes, it also writes "Migration finished" into the run's own label, which is the run's state and not the pop-up's. Its tests depend on timed waits. The pop-up should show every value the run reports as soon as the GUI thread handles it and finish at exactly 1 on that pass. It should leave the run's values untouched and ignore labels that arrive after the end.

Right now a ProgressPopup is built from the shared Progress and calls startWatching after opening. A watcher then reads the progress and label every kProgressPollMilliseconds. When it sees exactly 1, it finishes: the label reads "Migration finished", the bar sits at kProgressBarSteps, and a Close button appears below the bar. The finishing test times this and allows one poll period plus 100 ms. It also checks that progress->label itself now reads "Migration finished", so the pop-up writes back into the run's state. The other tests wait a few periods with QTest::qWait and hope the watcher has run by then.

The polling is the cause of both the lag and the fragile tests. A timer on the GUI thread reads state the run writes from its own thread, so what the pop-up shows is whatever the last tick happened to see. The write-back happens because the pop-up owns the Progress and treats it as its own model. I would rather turn it around. The pop-up becomes a plain view, built from its title and the current label text. A separate binding, watchProgress(progress, popup), takes each value the run pushes and hands it to the pop-up on the GUI thread, with the pop-up as the context. Once the pop-up is deleted, nothing is called back.

A shorter poll period would be the obvious quick fix. It would still sample, still cost wake-ups, and still need waits in the tests. Keeping the shared pointer in the pop-up and only dropping the write-back would leave the timer in place. With a push, nothing is dropped: a value the run writes and then overwrites is still delivered. The tests can use QCoreApplication::processEvents in place of waits, because one pass through the GUI thread's events is exactly when the value should show.

Some edge cases need care. A value like 0.9999 must show as kProgressBarSteps - 1 and must not finish, so there is no Close button. NaN must not finish either. A 1 set from another thread must show nothing until the GUI thread takes the queued call, and it must finish on that pass. After finishing, a later label from the run, such as "reading the rules back", must not replace "Migration finished". The run's own label must keep the text setLabel wrote, "Please wait for the migration to finish...\n...writing the rules". Deleting the pop-up and then setting a label must be harmless.

Every place that builds a ProgressPopup has to change. It now passes the title and the initial label string, then binds the pop-up to the run. That is probably where the run is started, likely the run controller that the options-page tests now include; I still need to look there. kProgressPollMilliseconds and QElapsedTimer are no longer needed in this test. The header comment should describe pushed values and finishing at exactly 1 rather than a 100 ms watcher.

The tests should pin down each of the above. The bar value at 0.9999 checked right after one processEvents. No Close button straight after a cross-thread 1, and a Close button after the next pass. The run's label left as written. A late label ignored. The button still directly below the bar, and a click on it still hiding the pop-up. In the modal-dialog loop, processEvents replaces the two-period wait. The final QTRY_VERIFY stays, since the pop-up is still bound to the run while a dialog is up.